When `morvel update` finishes the toolchain work and then fails in the self-update step (no network, update server unreachable), the user sees only a raw error. It looks as if the whole update failed. The error should say that the toolchains were installed or updated and that only the self-update failed. It should also tell the user how to skip that step, with `--no-self-update`, or turn it off with `morvel set auto-self-update disable`.

Today `update` has three paths: named toolchains, the install-active flag, and updating the tracking toolchains. Each one does its toolchain work, then merges the result of `manager.step(mode, download, allowed)` through TRY. When that step fails, its error goes up as it is. Nothing tells the user that the toolchain work before it already took effect and stays done. I don't want to change how `manager.step` reports its own errors, because it probably serves other callers. The context belongs to `update`, so I'll wrap the call in a local lambda. On success it returns the result unchanged. On failure it builds a new error: the original's `to_alternate_string()`, then a note saying what is already done and that only self-update failed, then a help line naming the two ways to skip the step.

The "done" wording differs by path. For named toolchains it is singular or plural depending on `opts.toolchains.size() == 1`. For install-active it is "the toolchain is installed". For the tracking path it is "the toolchain updates are done". On that last path a failure still returns before `clean_up_downloads`, as it does now. A test should make the self-update step fail after a successful install and check that the note and help lines both appear, that the original error text is kept, and that the installed toolchain is still present.